The RCON client has two gaps that its tests do not cover. First, if the application's response handler throws, the client may drop the packets that follow it, deliver them twice, or report the exception more than once. The exception should reach the main thread's exception handling exactly once, and every later packet should still arrive once and in order. Second, when events are not synchronised (neNoSync), the reading thread decodes replies and resets the request counter while the caller's thread sends commands. That shared state needs to be guarded so that ThreadSanitizer stays quiet.

The RCON client reads packets on a reading thread. With the normal notify mode it hands each decoded response to the main thread, where the OnResponse handler runs. Nothing in the current test file looks at what happens when that handler throws. The risky case is a single read that carries several packets. If decoding and dispatch share one buffer walk, an exception in the middle can leave the consumed position wrong. The next pump would then repeat "first", or skip "second". It could also report the same exception twice, for example once through OnException and once through the main-thread handler. I still need to check how the decoder advances its buffer around the dispatch call, and make sure the position is committed before the handler runs.

The second issue is neNoSync. In that mode the response handler runs on the reading thread itself. That thread decodes replies and resets the request counter, while ExecCommand on the caller's thread assigns the next request ID and writes the packet. If the counter and the receive buffer are plain members, those are unguarded concurrent accesses. I would rather guard the component's own state with a lock, or make it atomic where a single value is enough, than push every event through synchronisation. The point of neNoSync is that it does not do that.

For the throwing handler, the test makes the server send the auth reply plus "first" and "second" in one concatenated write, and only later answer a command with "third". A main-thread exception handler collects what escapes. The test then checks that the log is exactly connected, authenticated, first, second, third, and that exactly one "handler failed" escaped. After the last expected line it pumps for another 100 ms, so that a late duplicate would still be caught. Sending "third" after the exception also checks that the client keeps working once a handler has failed.

For the race, the server answers up to 200 commands, and sends each reply byte by byte so that the decoder sees many partial reads while the caller keeps sending. The other event handlers are cleared because they would run on the reading thread, and the test cares only about the component's own state. A response counter is atomic, and the loop waits up to about a second per command before moving on. The assertion stays loose, only that some answers arrived. The real check is ThreadSanitizer. The test must end by deactivating the client so the reading thread stops before the fixture tears down.

The test file needs <atomic> and <thread> included. Other suites are adjusting to the same neNoSync ordering, where the reading thread may follow OnConnect before SetActive returns. The client code itself, including its decoding and the counter reset, needs a careful look for each shared member.